The audio client interface has no way to ask how many released frames are still waiting to be played. Without that, the renderer cannot tell whether a device that restarted after an underrun is actually playing again. It also reports lost frames too early or too late. Every audio client, the virtual test device included, should answer this query without waiting for the device.

Today the virtual client exposes GetBufferSize, GetMixFormat, the clock and Start/Stop, but nothing that reports queued frames. The renderer's skip_lost_frames reads the device clock, adds any loss to the underrun count immediately and then logs it. A device that restarts late, at its next period, keeps losing frames after that first count. So I want IAudioClient to gain GetCurrentPadding, documented as any thread, never waiting, and consistent with the clock position when read after it. The renderer can then compare played frames against the last loss before it reports. Because it is a pure virtual method, every implementation has to provide it. The ALSA client forwards it to its stream, and the virtual client forwards it to VirtualAudioDevice, which needs a padding method.

The virtual device's padding returns E_POINTER for a null pointer, then takes its mutex, returns AUDCLNT_E_DEVICE_INVALIDATED once lost, and otherwise returns queuedFrames. Like clockPosition, it is not recorded, because effects and the renderer may poll it freely. Tests should pin the queued count after releases, the invalidated error after loss, and the null-pointer result.